The look-ahead solver's preselection ranks candidates by a cheap clause-reduction estimate, and a new binary clause always weighs 1 in a look-ahead's diff. Both should use the recursive literal weights of kcnfs and march, so branching follows how strongly clauses press each literal. The tests that pin look-ahead counts must then match.

Today each open variable gets a one-step estimate of how much either value would shrink the formula, and the best few become candidates. I am replacing that with per-literal pressures refined over a few rounds from clauses of every length. A floor value keeps the products from vanishing when some literal's negation occurs nowhere. A new binary clause's weight in the diff becomes the product of its literals' negations' pressures. I prefer this to tuning the old estimate because march and kcnfs show the recursive form ranks variables better. It changes which variables are looked at, so the look-ahead counts move.

The sweep test in this file pins one CSV row from the current layout. Only lookahead_lookaheads changes, from 34 to 37. The satisfiable flag, lookahead_cost of 2 and the DPLL columns stay as they are, so the header and the rest of the row still hold. The merge and resume checks below compare records as written, so they need no edit. The solve-command test's uf20 lookahead count changes too, from 106 to 67.